Today a flashing run can't be stopped cleanly. A long wait for the chip runs out its full timeout, and a run stopped partway can leave the ROM loader at a raised baud rate. Behind a bridge with no reset line, the next session then can't find the loader. Callers need to be able to stop a run from a signal handler or another thread. Stopping should come quickly and should not leave the chip's rate unknown.

Right now RomLoader::awaitResponse loops until its deadline. Each pass calls port_.read with the whole remaining time, so nothing outside the loop can cut a wait short. I'll give the loader an optional pointer to an atomic flag, which stays null by default. Before each read, the loop checks the flag and throws Interrupted if it is set. While a flag is present, each read is capped at 50 ms so the check comes around often enough. The 50 ms bound is what the header promises. With no flag set, the read keeps using the full remaining time.

changeBaudrate is the exception. If the interrupt lands after the chip has switched but before the port follows, the run no longer knows what rate the chip is at. So for the length of the call I clear interrupt_ with std::exchange and put it back in a destructor, which also covers exceptions. I'm not adding a per-call "ignore interrupt" parameter. The caller also uses changeBaudrate to return to the start rate after an interrupt, and that only works if the call ignores the flag.

Tests should check three things. A set flag ends a wait within roughly 50 ms. A baud change completes even when the flag is already set. After the change, the flag is watched again.